In the vibration form, the unit text shown beside the a RMS and a peak readouts gets updated by looking each label up by object name every time the overall values refresh. That lookup happens on every refresh and breaks silently if a name is ever changed: a typo or rename turns into a null dereference at runtime instead of a compile error. The two unit labels should be held directly, like the other readouts, and reset together with them when the controls are released.

Right now buildControls creates the "armsUnit" and "apeakUnit" labels with makeLabel and throws the returned pointer away. showOverall then loops over the two name strings and calls client()->findChild<QLabel*> for each one so it can set the unit text. That means a tree search on every refresh. It also means the dereference has no null check, so a mismatch between the string passed to makeLabel and the one in showOverall would crash. Every other readout on the form (arms_, apeak_, crest_ and so on) is already a member pointer. These two are the odd ones out.

I'll add armsUnit_ and apeakUnit_ as QLabel* members next to arms_ in the header, store makeLabel's return value in them, and have showOverall loop over the two pointers. I'm keeping the object names on the labels because the rest of the form gives its widgets names too, and something else might still look them up. That needs a quick check. Caching the pointers in a local static inside showOverall would be wrong, because releaseControls tears the widgets down and buildControls can build new ones.

That also means releaseControls has to null both new pointers alongside arms_ and apeak_, or a later refresh would touch dead widgets. showOverall's existing early return, just before the unit text is computed, still comes before the labels are used. A test should check that after switching the acceleration unit between m/s² and g, both unit labels show the matching text. It should also check that releasing and rebuilding the controls and then refreshing still updates the new labels.